The run controller misbehaves in several corners. Between the two parts of a job, the list is rewritten to switch the video output and the mode. That rewrite must change only the real setting lines, never a folder name or title that happens to contain the same text. A FIFO left where the list should be must not hang the run. A runner whose output pipe cannot be opened must fail only its own job. Long job names must be logged in full. Nothing may be written into whatever folder the program runs from.

Today the only coverage for a broken list between the two parts is a test that puts a folder where the list should be. It checks that the rewrite and the fresh write both fail, that "Could not modifying ECL file." and the restart message are logged, and that the next job still completes. A FIFO with no writer is a worse case. A plain open for writing probably blocks until a reader turns up, so the whole queue would stall. I want both cases run through the same expectations, and I want the run to return without ever waiting on that path. A test helper that fails if anything blocks on the path covers that. The fix probably means refusing anything that is not a regular file, or opening without blocking.

The rewrite between parts swaps vid_out=0 for vid_out=1. For the mode it swaps vmode=0 for vmode=2 when cceVersion is 1, and video_type=2 for video_type=4 otherwise. If that is done as a plain substring search over the whole file, a source folder named "video_type=2 vmode=0" or a title like "vid_out=0" would be changed instead of, or as well as, the real setting. So the match has to be a whole line, bounded by the CRLF on each side. The test builds the expected text from the first-part list by replacing only the CRLF-bounded occurrences, then compares the file after the second part byte for byte, for both the version-5 and the version-1 branch.

When the runner's pipe cannot be created, the job should log "Couldn't start ECLCCE Process", be marked Error, and the queue should carry on to the next job. Running out of descriptors is awkward to reproduce, so I plan a small guard that opens /dev/null until every number up to the highest open one is taken. It then lowers RLIMIT_NOFILE to leave just one free descriptor, and restores everything when it goes out of scope. One descriptor is enough to write the list and the priority one at a time, but not enough for a pipe's two ends. I run a whole warm-up job first, because a sanitized build needs descriptors of its own on first use. Then only OnStartProcessing runs under the limit.

A 700-character job name must appear whole after "0 Starting Job: ". If the log line is built in a fixed-size buffer, the name is probably truncated now, so the formatting needs to grow to fit what it is given.

A job whose input is "relative.avi" must not get a list resolved against the current folder. It should fail with the message naming the source in quotes. Removing EclCCE from the program folder after the first job settles must fail the second job at process start. The test changes into an empty temporary folder and asserts that the folder is still empty at the end, so no list, priority file or log lands there. It also restores the original current path before asserting. This matches the writer tests in another file, where a source or output folder that is not a full path is treated as unusable.

Beyond this file, the writer needs to reject relative sources and flatten line breaks from every value, and the program-level tests quote paths for the shell. The controller needs the changes described above to handle a missing or broken list, a runner that cannot start, and long names.